Extraction must not depend on what an earlier run left behind. A deflate stream whose first match reaches back before the start of its own output, up to 32,768 bytes, has to read zeros, even after a previous extraction filled the window with other data. We need a regression test that fails if leftover window bytes leak into a later entry's output.

The run's decoding state probably lives in a context that can outlive a single run. `RunGuard` used to reset the context pointer to null on exit. It now restores the value it saved, so a run that a handler starts inside another run gives the outer run's context back. `finish` now clears `decodeContext_` itself. Both changes touch where the inflate state comes from, so I want a test that pins the behaviour that matters to users: each run begins with a zeroed window. Whether the window is truly zeroed on every path, and not just freshly allocated, still needs a look in the inflate setup.

The test runs two archives through the same `zip` object. The first holds one final stored deflate block of 40,000 'S' bytes. That is more than 32,768, so the whole window fills with non-zero data. The second holds a tiny deflate stream whose first match reaches 32,768 bytes back and yields three bytes. If the window carries over, those bytes come out as 'S'. The test expects three zero bytes and a count of one from `UnZipFiles` each time. It also checks the first output, so the filler really went through the decoder.